Pasting channel rows into the channel grid only works when the clipboard holds a full comma-separated file with our header line. Rows copied straight out of a spreadsheet fail. Such rows have tabs between the cells, decimal commas in locales that use them, and no header line. Users copy and paste rows back and forth between the grid and spreadsheets all the time, so this should just work. Pasted rows without a header should be read in our column order, with or without the label column. When the clipboard holds no channel rows, the message should say so plainly and not give an import error.

Right now `retargetChannelCsv` parses the text with `parseCsv` using its default comma separator. It takes the first record as the header and gives up unless that header is either the community layout (location and frequency) or ours (group and pos). So a tab-separated block with no header falls through unchanged. After that the import can only report a header problem, and the caller cannot tell "not channel rows at all" from "channel rows with errors". To fix this I decode the text and detect its separator first, using the sheet helpers. Then I pass that separator to `parseCsv`. I also add a `recognised` flag to the result so the grid can word its message about the clipboard.

For rows with no header, I want a cheap and strict test rather than guessing from content. Our first column is the group, so a first field that trims and lowercases to "l" or "r" marks headerless rows. Anything else stays unrecognised. I then synthesise our header from `nativeCsvHeader` and insert it as a record, so the rest of the retargeting runs as before. Spreadsheet users often hide or drop the label column. To handle that, I find the widest row, ignoring trailing blank fields, since spreadsheets pad them. If it is exactly one field short of our header, I drop "label". If the separator is not a comma, the sheet probably uses decimal commas, so `useDecimalPoints` rewrites those fields before the values are used.

There are edge cases. An unterminated quote still returns the text unchanged, but it counts as recognised, because the import has to name that error and not the paste. Rows that are too short still go to the import, which should report a field-count error. Tests should pin down three things. Headerless tab rows with decimal commas fill from the current row with the right frequencies, offsets and names. Plain non-channel text gives the "no channel rows" message. A short "L" row gives the field-count error and leaves the table and undo history untouched.